The viewer widget's header still carries static drawing pass-throughs, a duplicate channel-count constant and accessors that only tests used. This makes the view class look like the owner of picture drawing. Callers should use the shared pane drawing helpers directly, and the view's interface should shrink to what the program actually needs.

CArdevizView exposes SourceWindow, DrawPaneFrame and DrawBottomUpImage as statics. Each one just forwards to the functions in pane:: from viewer/PaneDrawing.h. It also re-exports PaneLayout::kChannels as its own kChannels and keeps IsChannelShown, IsDisplayModeChanged and HasLogo accessors. The archive panel already calls the pane helpers, so the wrappers are a second route to the same code. That forces benchmarks and tests to include the whole view header just to draw a picture. I'll delete the wrappers and have this benchmark call pane::SourceWindow, pane::DrawBottomUpImage and pane::DrawPaneFrame directly. I prefer that over keeping the wrappers as deprecated aliases, because nothing outside the view needs them.

Dropping kChannels means the view's arrays, the channel-button tables, the loops and the bounds check in SetChannelImage switch to wire::kChannels. For that, the header needs link/PacketFormat.h. The sim drawing test should include only viewer/PaneDrawing.h. The view tests should use wire::kChannels and pane::SourceWindow, with the expected rectangles left unchanged. The unused accessors also go. Any other caller of them still needs a check before removal.